Channel names with accented characters never receive anything. The sender encodes the header's channel name as Windows-1252, but the receiver routes on those raw bytes as if they were the UTF-8 name the listener registered, so the lookup misses. When that happens the message is dropped without any log entry. Received names should come back as the original UTF-8 name, a drop for lack of a listener should be logged, and names Windows-1252 cannot represent should be refused when the channel is opened.

Today WriteChannelName puts the name into the 13-byte field as Windows-1252. On the receiving side, Receive finds the terminator with memchr and copies the raw bytes into a std::string. Deliver then asks the registry for a listener under that name. "Table\xc9" followed by "1" never equals the registered "Table\xc3\x89" followed by "1", so WithListener finds nothing. Its result is ignored, so nothing gets logged. Rather than decode inline in Receive, I want a ReadChannelName beside WriteChannelName so the two encodings stay paired. It returns nullopt when the message is shorter than kSize or the field has no zero byte, and otherwise passes the bytes through Cp1252ToUtf8.

Receive then uses it and drops its memchr logic and the cstring include. Deliver checks WithListener's result and logs the channel and message type when no listener takes the message. A name holding a character outside Windows-1252, such as Ł, would round-trip as a different name, so Init refuses it with kNameRefused. Tests should cover the write/read round trip, an all-zero field reading as "", a 40-byte message, a field filled to all 13 bytes with no terminator, the refusal and its log text, and the no-listener log line.